A diagnostic run can hang for a very long time on a broken network, because each request inside it is bounded only by the general HTTP total time-out (600 seconds by default). A run has to end in bounded time. Each request in a run should get a short limit of its own, 15 seconds by default and configurable through the RunRequestTimeOutS setting. A site that answers after that limit should count as not reachable.

Today the clsTests constructor passes HTTPTotalTimeOutS straight into http_->SetLimits. Every reachability check and speed check in a run therefore waits up to that total before giving up, and one dead site can stall the whole run. I want a run-wide per-request limit read from the settings. It should be the smaller of the new RunRequestTimeOutS and HTTPTotalTimeOutS, so a stricter client setting still wins. A zero value probably falls back to the default through the existing Number parsing, and the settings test should confirm that. The speed tests also need their own, shorter cap: their time budget plus some grace, never above the run limit. After they finish, the run limit has to come back, so a scoped object that resets it in its destructor fits.

In the clsTests test I want a raw peer that holds its answer for 2.5 seconds. With the default limit the site reads as reachable. After I set RunRequestTimeOutS to "1" and rebuild the tests, the same site must show as ">>" not reachable. The settings test should pin the default of 15, the min rule and the zero fallback.